The header for `Runs` still exposes `Quoted`, the helper that wraps error text in single quotes and shows control characters as \xHH. It appears to serve only this file's error messages, so it should become a private detail. The code that fills the JSON record's "boxes" array should also say plainly that a refused run lists no boxes.

`Quoted` sits just after the anonymous namespace that holds `Where`, and the header declares it next to `Runs`, along with its comment about control characters and terminals. I want it inside the namespace, with that comment moved onto the definition and the declaration dropped from the header. Before I do, I need to search the project for other callers. Any I find would stop linking, and would need their own copy or a shared home for it.

In `AppendJson`, the "boxes" loop tests `!result` on every pass and breaks. That means a run with no result already writes an empty array, but only by an early break, and the reason is hidden. I'll put the loop under a single `if (result)` and add a comment: a run refused before it was pressed showed no box, yet `form_` still holds the last run's events. The output should not change. A test should pin it down: a refused run that follows a pressed one still writes "boxes":[] and not the earlier run's boxes, and quoting of control characters in errors stays as it is.